Several end-to-end overlay tests each build the same test picture by hand: left half red, right half blue. They differ only in size. This repetition invites drift between the tests. I want every test to get the picture from one place, the same place that holds the checks that read such pictures back.

In this file, `halvesWith` makes a 640×480 RGB32 image itself. It fills the image red and paints the right 320 columns blue with a QPainter. Then it stores the image as the content's `sharedImage`, next to the given animations and the strong tuning. The Wayland overlay, Wayland lock and GNOME motion tests repeat the same few lines at 640×480 and 64×48. The picture checks header already knows this picture's layout, because it finds where red meets blue. So I'm putting the builder there as an inline function that takes width and height, not as a local helper in each test. It paints blue from `width / 2` over `width - width / 2` columns, so an odd width still covers the whole image. For the even sizes used here the output is unchanged.

This file only needs to include the picture checks header and call the builder. I'll probably also have to check that `QPainter` is still included wherever it's used for other things. Nothing new needs testing. The existing edge and colour assertions should pass as they are, and that shows the picture stayed the same.